The Predictor's public methods start with a capital letter (Predict, DeviationOf, StandsOut), while other parts of the codebase are moving to lower-camel-case member functions. The Predictor should match, so callers see one consistent naming style across the API.

Right now Predictor exposes Predict, DeviationOf and the static StandsOut in upper camel case. Other types are taking lower-camel member names: the engine's setPredictor and run, Error's make, wrapped and text, the report's toJson, and the store's get, forEach and describe. The mismatch is purely cosmetic, but it makes the calls read unevenly, with an engine.setPredictor next to a Predictor(...).Predict. The fix is to rename the three members to predict, deviationOf and standsOut without touching their bodies. The lookup in points_, the empty-history early returns and the kOutlierHistory/kOutlierDeviations check all stay the same.

A mechanical rename is better than adding lower-case aliases beside the old names. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove. The header declarations have to change in step, including the default argument on ownOffsets, and so do the tests that call these members. Other callers, probably in the align engine, still need a grep. The existing tests should pass unchanged apart from the new names, since the behaviour does not change.